The memory check compares heap and resident-set readings that are not always taken in the same state. Without a tour, the final reading can land while the game is quitting. Both readings should come from the main menu after the game has sat idle there for the pictures' idle time, so the 10% comparison means something.

The StartChild call passes a flag that keeps the first run alive through all its frames. Today that flag is set only when run == 0 and first > 0. When --memory is on but first is zero, the first run can end on its quit, and the last memory reading may then be taken on the way out rather than on the menu. The header comment also says the readings come from the main menu only with the tour. I widen the condition to first > 0 || demands.memory. Turning the first run into a long run would be the other option, but it would change its length, and that is not the goal. I also rewrite the header to say that both readings follow the idle wait on the menu and that the first run's quit brings the menu back.

The child-side handling of the flag, that is, returning to the menu on quit and waiting out the idle time before a reading, probably needs a look or changes elsewhere. A test should run --memory with first at zero and check that the first run's final reading is taken on the menu, not during exit. It should also check that later runs are unaffected.